When the settings file cannot be saved, for example because the disk is full, the message only says that settings could not be saved to the given file. It should also give the system's reason, as the other save paths do, so the user can see what went wrong.

Today TSettingsFile::Save calls ini.UpdateFile() and only gets back a boolean. On the first failure (FReported guards against repeats) it builds "Nastavení se nepodařilo uložit do souboru " plus the path and a period. It then hands that to ReportFailure, or to the fallback otherwise. The cause, such as no space on the device, is lost. The schema save and the writer errors already carry that text in their messages.

UpdateFile accepts an optional out-parameter for the reason, so I pass a QString to it. I append the reason after ".\n", which keeps the existing sentence and puts the system text on its own line. I keep the rest unchanged: the mkpath call, the report-once flag, and the ReportFailure/fallback split. I still need to check that UpdateFile fills the reason on every failure path, so the second line is never blank.

A full-disk test should cover both FreeCases. It should expect the message to contain the path and NoSpaceText(), the old settings bytes to be kept, and no stray temporary file in disk.Files().